A logs request waits until the memory budget has room for the whole ring snapshot. A large ring can then stall the reply for a long time, or for good. It should wait only while the count is past the ceiling.

Today `logs_reply` takes one snapshot only to read its size, acquires that many bytes from `budget`, and then takes a second snapshot for the body. The wait depends on how big the ring is. A full ring may never fit while other replies hold dropped entries, and the body snapshot can differ from the one that was measured. What matters is the rule in the header: the reply may start while the count is within the ceiling, so held entries pass the ceiling by one ring's worth at most. A claim of one byte beyond `GUARANTEED_SHARE_BYTES` expresses that rule directly. The claim holds nothing while it waits, is given back once the snapshot is taken, and no longer needs the first snapshot.

The header comment and the tests need updating. The reply test should charge outside the budget exactly up to the ceiling, so the reply waits at equality. Releasing one byte should let it take the later snapshot. Afterwards the count should be the ceiling minus one, showing its own claim was returned. A second call within the ceiling should not wait. A separate test should check that an entry dropped while a snapshot holds it counts against the process budget and is freed when the snapshot is released.